Finding the facts of a batch job resolves each output document's whole path through the file system, at a cost of one system call per path component. In large batches this adds up. Most documents share one folder, so resolving that folder once per worker is wanted, as long as two spellings of one document still compare equal.

Today `FindJobFacts` sets `Document` from `DocumentKey`, which runs `weakly_canonical` on the full output path. If that fails it falls back to `lexically_normal`. Every job therefore walks every component of its path, even though a batch's outputs mostly sit in one directory. I plan to give each worker thread a small cache, `TDocumentKeys`, that remembers the last parent folder and its resolved form. The key becomes that resolved folder joined with the file name. The cache is per thread because `Work` already keeps per-thread state such as `TEngine`, and a per-thread cache needs no locking. That means `FactsOf` and `SettleUpTo` must take the caller's keys and pass them down.

A few edge cases need care. If the output itself is a symlink, I resolve it fully, because the replacement follows the link. An empty parent folder resolves as ".". The first call must still resolve even when the folder compares equal to the default-constructed one, which is why a `known_` flag is needed. Tests should pin down three things. Two spellings of the same file, such as "a/./x" and "a/x", must give one key. A symlinked document must key to its target. A bare file name must resolve against the current directory.